The start-up benchmark stops its clock when the launcher's window becomes opaque after its first painted frame. The tree loads after that frame, though, so the headline number says nothing about when a user actually sees their tasks. The memory figures have the same gap: one is taken at first paint and the other after a fixed 5-second wait. I want the benchmark to time when the list actually shows the tree's rows, and to take peak memory at that moment. First-frame time should still be reported next to it, so that it is clear what happens between the two.

Today runOnce forks the launcher and watches X events. When the window tied to the child pid drops its _NET_WM_WINDOW_OPACITY property, it records the elapsed milliseconds and peakMiB, sleeps 5 s, and reads memory again as settledMiB. The table's relative figure and the per-task bytes are based on the first-frame time and on that 5-second reading. The problem is that the first frame comes before the tree is loaded, so the timed moment is not the one a user waits for. The 5-second wait is a guess. It may also catch memory from work that comes after the rows appear.

Nothing in X signals that the rows are on screen, so the app has to announce it. In RootPage::rebuild I attach a one-shot handler to the TodoListPage's draw signal. It disconnects itself, then logs "[startup] the list shows its rows" with the bound row count, presumably through log::line. The rows are built together with the page, so the page's first draw is the moment they first reach the screen. The bench then needs to read that line. I point the child's stderr at a pipe: dup2 onto fd 2 in the child, closing both ends there, and closing the write end in the parent. The read end goes non-blocking, and each pass of the loop drains it into a string and looks for the marker. This assumes log::line writes to stderr, which still needs a check. I could poll a log file in the data directory instead, but a pipe needs no knowledge of file paths and shows up at once.

The loop changes shape. It used to end on the opacity event. Now it ends when the rows line appears. At that point rowsMs is recorded and peakMiB is read straight away. The opacity event now only fills in firstFrameMs. Because the loop stops as soon as the rows line is seen, that value stays 0 if the line is seen before the opacity event arrives. I can live with that for now, since the table shows it beside the rows time. The 30-second limit and the waitpid exit stay as they are. The marker is searched for in everything read so far, so a line split across two reads is still found.

On failure, meaning a timeout or an early exit without the marker, runOnce prints whatever stderr it collected so the cause can be seen, then returns nullopt. main's message changes to "no rows shown". The old sleep goes away, and the loop's pid-keyed check for opacity stays. I also close the read end before cleaning up the home directory, so no descriptor leaks across many runs. A small msSince helper replaces the repeated duration arithmetic.

In main, the three series become frame, rows and mib. The baseline and the "vs. first" ratio use the median rows time. The per-task bytes use the peak at rows shown above the first size's value. The header keeps seven columns: tasks, document size, first frame, rows shown (median of runs), ratio, peak at rows shown, per task. The separator line already has seven cells, so it does not change.

To check the change, I run the bench against a small and a large tree. For each size, the rows time should be at or after the first-frame time whenever both are set. The rows time should grow with size while the first frame stays roughly flat. The app should print the startup line exactly once per launch, with the full row count.